The script TakeItem action never takes anything. The default script player prints "no inventory yet" and returns false, so scripts cannot remove items from the player's character. TakeItem should go through the real player info. It should remove the item, compact the item slots, and tell the server which slots changed. The script test bed has to exercise that real path as well, not only the fake player.

Today CDefaultScriptPlayer::RemoveItem only logs and fails. PlayerLayer and PlayerRecord reach the player through g_pView->m_pObjLayer. The test bed builds its own CHarness, a bare CObjLayer{nullptr, nullptr}, a CQuillonView wired to that layer, and a CTestArchive. That works for the fake player. But once RemoveItem forwards to g_playerInfo.RemoveItem, and PlayerRecord comes from g_playerInfo.GetMyRecord(), the bed's private view and layer are no longer what the scripts see. The bed therefore needs a whole test world whose object layer the player info resolves to. I'll swap the harness, layer, view and archive members for a single unique_ptr<CTestWorld>, and have Record() read m_world->MyRecord().

InstallScripts now rebuilds the world from the archive builder rather than only swapping archives. The world's reset probably closes the game archive, so I reopen it with ResOpenGameArchives, because scripts are read without the first-use opening. The destructor closes the test socket and then drops the world. I'll check whether the world's teardown now covers the CScriptManager::Reset that the bed used to call. The item helpers switch to CPlayerInfo::kItemSlots and GetItem so both sides agree on slots. A test should set the real player, fill three slots with 5, 6 and 7, and call TakeItem(5) and TakeItem(9). It should then pin the one item-slot packet to the server, 7 moved into slot 0, slot 2 cleared, and the absent id 9 leaving everything alone. Afterwards it restores the fake player.